Pointing the tool at the pseudo-terminal multiplexer, such as /dev/ptmx, is treated as a usable serial port today. Opening it only makes a fresh pseudo-terminal that nothing listens on. The result is a misleading "no badge answered" message when the tool should say plainly that the device is not a terminal. That "no answer" message also shows a port number for a device the user named by its path on the command line, when the path alone should appear.

Today `TermiosSerialPorts::open` accepts any character device. It only checks `S_ISCHR` before calling `calls_.open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The multiplexer is a character device, so opening it succeeds. What comes back is a brand-new master side with no peer, and the probe then times out. `fileKind` likewise labels every character device `kKindNoTerminal`, so an explanation cannot single out the multiplexer. I recognise the multiplexer by its device number, major 5 and minor 2, through a shared `isPtyMultiplexer` helper. Matching by the name "ptmx" would miss links and other paths to the same node. In `open` I reject it through `notATerminal`, and `fileKind` reports it as `kKindMultiplexer`. Its text entry probably still needs adding. `findPortHolders` also skips it.

For the message, I add `namedByPath` to `SerialPorts`, returning false by default. The termios override is true when the port's map source is `PortSource::Memory`. `choosePort` then passes port 0 to `noAnswer` for such ports. Tests should pin down that a char device 5:2 is refused without being opened, that other char devices still open, and that the "no answer" line names only the path.